Connection entries cannot be removed cleanly today. Clearing one leaves a hole in the list or the same entry twice, and the encrypted passwords of the entries after it should not be touched. Removing an entry should close up the list in one step. The program settings screen also needs to store the update server, the "IP SMS Center" and the release signing key together, so that either all of them are written or none. The connection lists should show only as many entries as the configured maximum. The program should be able to read which setup the installation came from.

Right now `ConnectionNames` always walks all `MaxConnectionEntries` sections. It hard-codes "KONEKSI_01 Empty" as a literal when the first name is blank. Under `tidy` it erases later blank sections. Settings are written one key at a time through `WriteSetting`, which is one `WriteIniText` call per key. Only `WriteConnectionEntry` batches its keys through `WriteIniValues`. A screen that saves the web host, the SMS center and the public key with three separate writes could fail halfway and leave a mixed file. So I want a `WriteSettings` that takes a list of setting/value pairs and hands them all to `WriteIniValues` in a single rewrite. I'll also add the new `config` settings and a small `setupinfo` namespace for the RakitBPR section of update.ini, plus a path helper for that file.

For removal, the obvious route is to read each later entry with `ReadConnectionEntry` and write it back one slot earlier. That goes through the secret handling, and I'd rather not re-encode stored passwords at all. It also costs one rewrite per entry. Instead I'll rename sections. `RemoveConnectionEntry` drops `ConnectionSection(index)` and builds a chain of moves, each later section to the one before it. It passes all of this to `MoveIniSections`, so every key stays byte-for-byte as stored and the file is rewritten once.

The edge cases are mostly in that chain. The moves overlap: 02 becomes 01 while 03 becomes 02. Each header has to be renamed once, not cascaded. Sections further down the chain often don't exist, so a move whose source is missing must do nothing. Headers may differ in case, like "koneksi_01". Comments and blank lines outside the removed section, and unrelated sections such as SID in between, must survive. When there is nothing to remove or rename, the file should not be rewritten at all. A target name that cannot be stored should refuse the whole operation and leave the file as it was. The test should pin all of that down: exact bytes after a chained move, an unchanged modification time on a no-op, and the original section still present after a refused move.

`ConnectionNames` gets a `count` parameter that defaults to the old maximum, so existing callers keep their behaviour. The lists can then pass the `MaxKoneksi` value. The empty-entry text moves into `EmptyConnectionName`, so UI code can recognise that placeholder without repeating the string. Callers of the names list and the program settings form still need a look to use the new count and the batched write.